The accounts settings page benchmarks don't measure what a user sees. The page reads its accounts and saved credentials on worker threads, but the benchmark draws one frame right after building the pane and times whatever is on screen at that moment. We also only try 3 and 40 accounts, in a tall window no one uses. I want the numbers to reflect the loaded page: with many accounts, in a window of the program's real size. I also want two more measurements: opening the page until the accounts show, and how fast a key press is answered.

Today the Page helper builds the pane from AccountsModelOptions with the seeded paths. It puts it in a 1040 by 12000 headless window and calls frame() once. BM_BuildLayOutAndDraw and BM_UnchangedFrame then time frames over that Page for 3 and 40 seeded accounts. The model reads accounts and stored credentials on its workers. So that single frame probably lays out a page that is still loading or has an empty list, and the later frames may or may not have picked up the results. Either way the figures describe an empty or half-filled page, and they can change from run to run depending on how fast the workers finish.

The fix belongs in Page itself, so every benchmark starts from a settled page. After the first frame I'll keep drawing frames until the model reports loaded() and no longer reports vault_opening(), sleeping briefly between tries. Then I'll draw one more frame so the page shows the final state. I call frame() inside the loop, not just sleep, because I expect the window to take in the workers' answers as it draws. Before the pane is built, I'll ask the paths to prepare the vault and wait for vault_ready(). The application locates the vault's key early, before this page opens, and a benchmark that blocks on it inside the page would count work the page doesn't do. I'll give this step a small helper so it fits in the member initializer. The wait loops have no time limit. If loading never finishes, the benchmark hangs rather than timing a broken page, which I'd rather notice than hide.

Page also gets an optional window size. The default stays 1040 by 12000, so the existing benchmarks keep drawing the whole list. The new ones pass 1280 by 800 to match the program's window. I'll add 1000 accounts to the two existing benchmarks, because 40 hides any cost that grows with the list.

BM_OpenThePage builds a Page inside the timed loop, so each iteration covers construction, the workers' reads and the frames up to the one that shows the accounts. That is the wait a user feels. It runs for 40 and 1000 accounts. BM_AnswerAKey opens the page once outside the loop, then times a Tab press and the frame that shows focus moving. Tab is a cheap, repeatable input that changes the drawn focus without changing the data. The agent models benchmarks get matching open-page and Tab benchmarks over long provider lists, so the two panes can be compared the same way.

There is nothing to assert here, but the benchmarks rely on things worth checking. loaded() must turn true even when there are no credentials. vault_opening() must go false once the vault is ready. And a frame after both must actually contain the rows. I'll look at what the last frame holds for the 1000-account case before trusting the numbers.